Finding a coin's price entry is slow for large series: the lookup offers every entry of the coin's series and year, which can be hundreds, and tests each in turn. The search filter works around this with its own per-recount cache, which adds complexity. Lookups should go straight to the entries of the coin's series, year and mint, so the workaround can go. Editing an entry's year or mint in the price grid, or pressing Escape to undo the edit, must still change which entry values a coin, immediately.

Today `firstPriceEntry` takes only a series number and year. The index hands back every entry of that pair in list order, and `sameDetails` checks each one, testing the mint first. A big series therefore makes each valuation walk a long run of entries. That is why `SearchFilter` keeps `m_entries`, keyed by `EntryKey`, during `ApplyFilter`, and values unlocked coins through `recountValue`. If the index also keys on mint, a lookup lands on a short list. I can then drop that cache and let `valueTestsPass` call `GetCoinValue` directly, which also makes it const. The cache is the obvious alternative, but it only helps the filter. Keying the index helps every caller, including the report's population lookup, which must now pass `coin.Mint`.

Mints compare with only A to Z ignoring case, so the index key has to fold case exactly that way. The index may still offer entries of another mint, so `accept` keeps testing the mint. Because the mint now nearly always matches, `sameDetails` should test the modifier and variety first. The cost is that a mint edit now invalidates the index. In `PriceCellEditors`, `storeHeader` must call `pricesChanged` for Mint as well as Year. `MintEditExit` must call it when `mintOnExit` rewrites the mint. The comment on `pricesChanged` needs the same correction.

The editor test should pin this down. Before any edit, a coin of series 3001 with the entry's year and mint finds that entry. After typing into a year or mint cell, a coin with the new keys finds the entry straight away, with no stale index. After Escape restores the old text, the original keys find it again. That last check probably relies on the restore going through the same invalidation path, which needs a look.